The app still calls itself "TOLVAR Solitaire Collection" in the NVIDIA-mode restart message, where it should use the current product name, Quillon, as the other product-name strings should.

The menu-bar pile count cannot be found by tests because it has no name.

The game-help menu item's tooltip goes stale when its caption changes to the current game's "… Help" text. It should follow the caption.

The Ctrl+Alt+N handler in BuildMenus toggles the NVIDIA2 setting and then prompts with one of two hard-coded sentences that name "TOLVAR Solitaire Collection". The tray code elsewhere is moving to a shared kProductName, so I keep both ON/OFF translatable strings but give them a %1 placeholder and fill it with kProductName. I prefer that to baking "Quillon" into the text, because the name then lives in one place and translators keep a single template. The existing shortcut test has to expect "NVIDIA mode is OFF. Please restart Quillon".

The pile-info QLabel in the menu bar gets the object name "pileInfo". The new table-window test looks it up with findChild and checks its visibility and text after undo, redo and new deals. SetHelpCaption currently only calls setText on the GameHelp action. I also set the tooltip to the same caption so the two never disagree after a game change. The wrapped if body needs braces now. The test asserts that the help text equals the game's name plus " Help" after every command. It does not check the tooltip, which I may want to pin separately.